Deleting an album removes its folder and every photo in it for good, with no way back if the user changes their mind. Deleted albums should go to the desktop trash instead, like single deleted items do. Where no usable trash exists, the folder should still be deleted for good, since the user confirmed the delete.

Today DeleteAlbum calls shell.DeletePaths on the album path. It maps Aborted to Aborted, and it reports Failed if the folder still exists afterwards. The item delete path already tries the trash first and falls back to a hard delete. I want albums to work the same way. The Shell interface gets a TrashPaths call so the choice goes through the same seam as DeletePaths and can be tested with RecordingShell. ItemCommands::Delete moves to it too, and PosixShell implements it with MoveToTrash. I don't trust a Done result alone: a shell can say done and touch nothing. So I return Deleted only when trashing reports Done and the folder is really gone from disk. In every other case I fall through to the existing DeletePaths logic, with its Aborted and Failed handling unchanged.

The test has to pin down two things. First, a shell that claims Done for both trash and delete but does nothing is called with "trash" and then "delete", and the album still ends as Failed. Second, the real PosixShell, with XDG_DATA_HOME pointed at a temp data folder, leaves the album's files under Trash/files and writes Trash/info/Trip.trashinfo.